Several web reads fail or stall when they should succeed. A redirect whose Location path holds a raw blank or raw UTF-8 is rejected as a bad answer, although the same path given directly is read and sent escaped. An address whose query or fragment comes before any path, such as one ending in "?q=a%20b" or "#top", is refused instead of being read with the path "/" as browsers do. A name that cannot be resolved gives no answer of its own, and the caller cannot tell it from a server that refused the connection. A user's configuration script that never loads or never ends can hold the whole read until the caller stops it, instead of only part of it. Reads should succeed in these cases, report an unresolvable name distinctly for http and https, and stay within their time limit even with a broken script.

Today CrackHop reads the hop's head twice: once with UrlHostPort for the allow list, and once with WinHttpCrackUrl. It refuses the hop when the two disagree on host or port. That check also refuses ordinary addresses. WinHTTP's reader takes "http://a?x" as the host "a?x", so a query or fragment straight after the host never matches the allow list's host and the read ends with kWebReadNotAllowed. Redirects have a similar problem. A Location of "/a b" is turned down as kWebReadBadAnswer, while the reader already escapes blanks and non-ASCII bytes in a path given to it directly.

The check exists so that no reader on the way takes a different host from the one the allow list approved. I could keep the second parse and special-case the query and fragment, but that leaves every future disagreement between the two parsers as a source of spurious refusals. A cleaner approach is to stop letting a second reader parse the address at all. The own reader and WinHTTP get the host, port and path separately. The proxy lookup gets the address spelled again from those parts, with "/" as the path when the query or fragment comes first. Then the allow list's reading is the only one that counts. In CrackHop, the scheme comes from a case-insensitive "https://" prefix. A non-ASCII character before the path becomes a byte the checker refuses, rather than a '%'.

Redirect locations should follow the rule for direct addresses. Blanks and bytes outside ASCII after the host get escaped, so "/a b" leads to "/a%20b" and "/é" to "/%C3%A9". A blank or non-ASCII byte inside the host must still be refused as not allowed, and a tab in the path stays a bad answer. The RedirectsStayOnTheAllowedSites table needs its "/a b" row changed and these new rows added. The new end-to-end test checks the request line the server sees: "GET /?q=a%20b" for a direct query, "GET /" for "#top", and the escaped path for relative, absolute and query redirects. While reworking header reading, I also want NUL refused in a header value and in a chunked trailer, not only in a header name.

For unresolvable names I will add kWebReadNoSuchHost, carrying WSAHOST_NOT_FOUND, together with a WebReadMessage text. The test can use a 64-character label under ".invalid", which no resolver queries. It has to allow that site first, then expect the code and a message mentioning "name" for both schemes.

For the configuration script, the script gets a share of the read's own time: half of what remains after kWebReadBackstopMs, at most 5 s. After that the read goes on through the fixed proxy if one is set, or straight if not. A script that failed is probably remembered for a while, so a second read neither asks its server again nor waits for it. The test checks that the script server's request count is unchanged and that the second read takes under a quarter of the limit. Remembering failures affects the existing stop test. Its scripts get distinct paths, probably so that no remembered failure from another test skips the fetch. Its read limit rises to ten times the deadline so the script's share outlasts the deadline and the stop still comes first.

Two more tests cover the script child. One checks that a script's ActiveX attempts to write a file or start cmd fail on Windows; Wine 8 honours neither limit, so there the test only requires the answer to arrive through the proxy. The other checks that the child's mark counts only as the exact first argument, and elsewhere the program runs as itself.